When the tool's output is piped into something that stops reading early, such as `| head -n 1`, or written to a full disk, messages keep getting written into a stream that can no longer take them. After a failed write, the tool should stop writing to that stream. It should finish its work and report its own result, and the other stream should keep saying what happens.

Today CLI_Display's info_message and error_message call fprintf on out_ or err_ and never look at the result. A closed pipe or a full disk is never noticed. Every later line is tried again, and the progress bar still treats out_ as a terminal. I want the display to remember a stream after its first failed write and skip it from then on. I'll put the write in one helper, write_line, which uses fwrite and compares the byte count. On failure it calls clearerr and records the FILE* in a two-slot closed_ array. Two slots are enough because only out_ and err_ are ever written. A const closed() check lets out_is_terminal report false for a dead out_, so shows_progress stops drawing too.

This way one dead stream does not silence the other, and the run still ends with its own result. The JSON Print probably needs to report its own write failure as well. Tests should use a FILE whose writes fail and check three things. After one failure, nothing more is attempted on that stream. err_ still receives error messages. Progress is suppressed once out_ is closed.